Importing a transfer file from the transfer window makes a safety copy of the database before anyone checks whether the file can be read. A pipe, device, folder or oversized file should be refused up front with a clear message, and no copy should be made. Separately, exporting accounts should replace an existing file only when the user has agreed to it.

Right now frmtransfer::importFile takes the chosen path and goes straight on to write the safety copy, then runs the import. A bad file is only discovered inside the import. By then a useless copy already exists. The exchange layer now provides transferFileProblem(path), which returns a message naming the file, or an empty string when the file can be imported. I call it right after the cancel check and show any message through m_dialogs.information. I do this before the BusyPointer and the copy, mirroring what the command-line runner does. Checking in the form instead of relying on the import's own failure is the only way to avoid making the copy.

export_account_transfer now takes a replace flag. In exportAccounts I pass true, because the save dialog has already asked before overwriting, and I say so in a comment. Tests should show that a FIFO or directory chosen for import yields the message and no copy, and that export over an existing file succeeds from the form.